The word-file path is built and opened as raw bytes with a hard-coded "/" separator. The Qt form encodes the list name with QFile::encodeName before handing it over. That only works where the platform's native path type is a byte string, such as on Linux. On Windows, a folder or list name with non-ASCII characters cannot be expressed faithfully this way, so the word file may not open. The path should be built and opened in each platform's own encoding and with its own separator, so the same code works everywhere without lossy conversions.

Right now WordFilePath takes the folder and base name as string_views and joins them into a std::string as bytes. ReadWordFileBytes, ReadWordFileAt and ReadWordFile all pass that byte string along. The form calls QFile::encodeName(name).toStdString(), which fixes the encoding to the local 8-bit one. That is harmless where native paths are bytes. Where they are wide, the conversion can lose characters before the file is ever opened.

I will make std::filesystem::path the type at every step: WordFilePath, ReadWordFileBytes, ReadWordFileAt and ReadWordFile. The joining then happens in the native encoding with the native separator. I considered keeping std::string and converting only at the open call, but that still forces a detour through one narrow encoding. I also considered a u16string overload, but that would double the entry points. The form can build the path from name.toStdU16String(), so the text reaches the platform type without an intermediate byte form, and QFile is no longer needed there. The empty-folder check stays as it is, since path has empty(). The benchmark's local variable has to become a path. The implementation of ReadWordFileBytes probably needs a look at how it opens the file and rejects non-regular files, because that now starts from a path and not a string.

For the tests, I will move the fixture (AppFolder, Read, Outcome, Widen) into a shared testing header. The FIFO, /dev/zero, iconv and /proc cases go into a Linux-only file. That file should pin down that the root case still joins exactly as before: WordFilePath("/", "Woorden").native() is "//Data/Woorden.txt". The embedded-NUL name must still be NotOpened. An empty folder must still give NotOpened.